A document request made while only pictures are being fetched currently empties the picture queue, so the page's pending pictures are dropped even though no document load is being replaced. Only a document request that interrupts a document fetch should clear pictures. Link clicks keep clearing the queue on any fetch.

The header comment on the picture queue says it is emptied by startPage, stop, and any document request or link click that finds a fetch under way. That treats a plain document request the same as a link click. A document request arriving while only pictures are loading therefore wipes the queue. Pictures of that queue that arrive later are dropped unseen, neither cached nor reported, so the current page loses images for no good reason. The rule I want is narrower. A document request empties the queue only when it finds a document being fetched. A link click still empties it when any fetch is under way, since it navigates away.

I'm rewording the contract comment to match that. The code that handles document requests probably needs a matching change so it checks for a document fetch specifically rather than any fetch; I still need to look at it.

Tests should cover three cases. A document request during picture-only fetching keeps the queue and the pictures still arrive. A document request during a document fetch drops the queue. A link click during picture fetching still drops it.